The OpenGL path is being changed to gather quads of one texture into batches instead of sending each quad to OpenGL on its own. The frame benchmark that compares the software renderer against OpenGL does not yet account for this. Quads still waiting in a batch may be left out of the timed OpenGL frame. There is also no way to see what batching gains. The benchmark should time complete OpenGL frames and also report the older quad-at-a-time way of drawing, in wall time and, when single-threaded, in CPU time. That way the effect of batching can be measured on the same scene.

Today draw_opengl_frame sets g_video.use_opengl, draws the backdrop, scenery and moving parts, then calls glFinish. BM_FrameSoftwareAgainstOpenGL draws one software frame and, when g_have_gl holds, one OpenGL frame per iteration. It records wall time and thread CPU time for each and reports medians as software_ms, opengl_ms and soft_per_gl. The CPU figures only appear when g_one_thread is set. The OpenGL path assumed that each draw_quad reached OpenGL at once, so glFinish really waited for every pixel.

With batching, draw_quad only queues vertices until the texture changes, the batch fills, or flush_quads is called. The last batch of a frame would still be in memory when glFinish runs. The timed frame would then miss its final draw, and the next frame's work would absorb it. So the frame must end with flush_quads before glFinish, and the comment above the function should say the wait follows the last batch. The alternative of flushing inside glFinish's callers elsewhere does not fit here. The benchmark is the one place that defines what a "frame" means for timing, so the flush belongs in draw_opengl_frame itself.

To show what batching buys, I add a third draw per iteration. It is the same OpenGL frame with g_gl_batching set to 0, then set back to 1. This uses the switch the renderer already exposes for comparison rather than keeping a separate immediate-mode drawing routine in the benchmark. That way both variants go through the same draw_quad and texture code. Each timed span takes its own clock readings, c3 and t3 after the unbatched frame. SetIterationTime now covers all three draws, t3 minus t0. The new medians are reported as opengl_single_ms, plus opengl_single_cpu_ms under the one-thread condition. soft_per_gl stays a ratio against the batched frame, which the comment should say explicitly. Without a GL window the single vector fills with near-zero spans that are never reported, which is harmless.

Restoring g_gl_batching to 1 right after the unbatched frame matters. Other benchmarks and the next iteration's batched frame must not inherit quad-at-a-time mode. The unbatched path calls flush_quads before each glBegin and never fills the batch, so nothing is left queued. The trailing flush_quads in draw_opengl_frame is then a no-op.

A test or run should show that opengl_ms and opengl_single_ms both appear only with a GL window, and that the CPU variants appear only with LP_NUM_THREADS=0. It should also show that the batched frame's pixels match the unbatched one's, since ordering is meant to be unchanged. A check that g_gl_batching is 1 after the benchmark would catch a leaked setting.